The progress window is chosen through a process-wide setting that main installs once and tests swap in and out around themselves. Because of this hidden global, whoever shows progress cannot say which window it wants. A test that forgets to restore the setting leaks into later tests, and the migration's tests depend on fixture set-up order. The progress window should be given to the code that shows progress by its caller, with no shared state. Tools and core tests should still get progress kept without a window by default.

Today CargarTrabajando reads a static FabricaTrabajando held in fabricaActual(). main installs CargarFrmTrabajando into it through fijarFabricaTrabajando. The Migracion fixture swaps in a recording factory in SetUp and restores it in TearDown. The frmTrabajando tests need the small ConFrmTrabajando RAII guard just to get a real window. Every consumer depends on who touched the global last. That is the root problem: the choice of window is ambient state, not a dependency.

I'll drop the global and the setter entirely rather than keep them as a fallback. Keeping both would leave two ways to choose the factory, and the tests would still be exposed to leaked state. CargarTrabajando takes the factory as a const reference defaulting to empty. An empty factory still yields a plain Trabajando, so tools and core tests keep working without change. cMigracion stores a FabricaTrabajando passed to its constructor, defaulting to nullptr, and uses it in migrar(). Its header then needs the full Trabajando.h include instead of a forward declaration, since it uses the alias. main passes CargarFrmTrabajando into the cMigracion built inside the migration step it hands to frmPrincipalSolicitud. I'd want to check for any other CargarTrabajando callers that relied on the global and would now silently lose their window.

The Migracion fixture keeps its recording factory as a member and passes it to every cMigracion it builds, including the one in the failing-file-step test. The frmTrabajando tests pass CargarFrmTrabajando directly at each load, including the fresh reload. That reload should still show that a new window starts from the new caller's limits and text rather than the last value.